The DOM implementation component gives applications no say in XPath evaluation. An expression that refers to a variable, or calls a function outside the core library, has nowhere to get its value from the host. We want two events on the implementation that an application can assign: one to supply a variable's value by namespace URI and local name, and one to compute a custom function's result from the context node, position, size and argument syntax nodes. Either handler hands back a newly created result, and the engine takes ownership of it. Without a handler, nothing is supplied.

Today TDomImplementation offers overridable Do* hooks that forward to assignable events. There are hooks for attribute and character-data changes, node clearing, node insertion and removal, and errors. Nothing like that exists for XPath. Node-level evaluation is arriving alongside this (EvaluateToBoolean, EvaluateToNumber, EvaluateToNode and EvaluateToWideString on TDomNode). Without a hook, an expression that uses a host variable or an extension function can only fail. The implementation object is where the engine should ask, because it already owns the other application callbacks.

I follow the existing pattern: std::function typedefs, a public event member for each, and virtual DoRequestXPathFunctionResult and DoRequestXPathVariable that call the event only if one is assigned. This keeps subclassing and event assignment as the two customisation routes, the same as for the other hooks. The result travels through a std::unique_ptr<TDomXPathCustomResult>& out-parameter. That makes the ownership transfer explicit: the handler creates the result, the engine takes it over, and an empty pointer means "not answered." Returning a raw pointer would leave ownership unclear. Using a bool would need a second channel for the value. The header only needs forward declarations of TXPathExpression, TDomXPathCustomResult and TDomXPathSyntaxNode, so I can avoid an include cycle with the XPath code. The variable hook receives the expression as sender. The function hook receives context data instead, which matches what a function needs.

The engine side still needs a look. It has to call these hooks when it resolves variables and non-core functions, and it probably still treats an empty value as an error. Separately, TDomCDATASection's GetXPathStringValue override returns an empty string, which is wrong: CDATA is text to XPath. Removing the override lets it inherit TDomText's data, and the node test should expect "b". Tests should check that each handler receives its arguments unchanged, that the value it creates is used, and that with no handler the value stays empty.